The matrix grown by `make_matrix grow` does not look like real data. Blocks occasionally get counts in byte columns their source row never used, so the set of columns each row uses drifts from the real blocks it copies. Grown rows should keep each source row's set of used columns and only vary the existing counts. The usage text should describe the perturbation precisely.

In grownMatrix, each output row copies a nonzero source row cyclically and perturbs every column from nextRandom. Nonzero counts move by x % 5 - 2, which is -2..+2. A zero column becomes 1 whenever x % 64 == 0. Across a row's empty columns that switches on about one in 64 of them, so each grown row gains columns that real 2048-byte blocks leave empty. That skews whatever the matrix is meant to stand in for. I'm removing the zero-to-one branch rather than lowering its probability, because any nonzero rate still adds columns the source never had.

One edge case remains: a count of 1 or 2 can still drop to zero, and the existing clamp keeps it at zero, not negative. Columns can therefore be lost but never gained. I'll say so in the comment and rewrite the header usage text to state "-2..+2" instead of the vague "perturbed". A test should check that every grown row's nonzero columns are a subset of its source row's, and that the output is identical for the same SEED.